The picture generators live in their own nested namespace and use snake_case names. That is out of step with the rest of the code, which calls things like `makeCanvas` unqualified. Put these declarations at global scope with camelCase names so callers can use them directly and the naming stays consistent.

The header declares the picture functions inside quorrin::pictures with snake_case names: noise_texture, glow_sprite, tile_pattern, credits_backdrop, rock_texture and floor_stripes. The noise and bitmap helpers they depend on are being moved to global camelCase at the same time, so the names would be mixed unless this header follows. I drop the namespace and rename each function to camelCase. veil is already a single word and stays as it is. Parameters follow the same rule, so base_period becomes basePeriod. Signatures and comments stay the same.

In the matching source file, the anonymous namespace that held fieldAt, centre and kPi turns into static definitions, so those helpers keep internal linkage. kPi becomes pi and kTints becomes tints. Every caller still needs a look, because qualified or snake_case uses will no longer compile. A global name like pi could collide with another one, so that is worth checking. A test should call each renamed function unqualified and compare its output with the earlier results, which should be identical for the same seed.